The index handler cannot yet produce a moving-window analysis straight from an open corpus index. The moving window can be computed and saved elsewhere, but nothing builds one over the index's running words. We want the index handler to give back a moving window for a chosen window size and number of runs. Words from a grammar word list should be left out of every window, and section boundaries from the markup should be passed along. Bad requests should give a clear failure reason and no result, so the calling tool can report why nothing came back.

The file already holds TMovingWindow with its saving code (SaveToFiles). The header is gaining a declaration on TIndexHandler of a function that returns a unique_ptr<TMovingWindow> for a window size and a planned run count, together with a GrammarWordList member. The comment on that declaration sets the contract: the result is empty, with LastFailure set, when no index is open, when the size is below 2 or above the running words, or when there are fewer than one run. The method itself goes in this file, next to the moving-window code, so that file needs the wordlist indexer header and the settings access header.

The computation is probably in ComputeMovingWindowOver, which takes the mapped token records and their count. So the method only has to check its inputs and gather what that routine needs. I clear fLastFailure first and then refuse in order. Missing fOk or a missing fTokenFileStream means no index is open. Null records with n > 0 means the token-order file could not be mapped. Then come the run count and the window size. The size must be at least 2 and at most n, and the message gives both numbers so the user sees what went wrong. All of these checks come before anything is computed, so a refused call does no work.

Grammar words become type numbers through WordNumberFromWord. Negative results, meaning words not in the index, are skipped, and the list is sorted and de-duplicated, presumably so the routine can search it by binary search. Section starts come from fMarkupSectionStarts through GetASection. I sort them by word position with stable_sort so sections that start at the same word keep their order. Word lookup goes through WordFromWordType. Types above INT32_MAX would overflow the int32 cast, so those map to an empty string instead. The minimum frequency comes from GetMovingWindowSettings() and is not a new parameter.

Tests should pin down each refusal and its message: a size of 1, a size of n+1, zero runs, and no open index. They should also check that a size exactly equal to n is accepted. Other checks: a grammar word missing from the index is ignored and not treated as an error, a duplicate grammar word does not change the result, and sections given out of order come out in position order.